The settings tests check too much. Besides seeding the defaults on first launch and the command-line settings screen, they also cover how launch turns each stored string into a switch, tilt control, the best score or the game type. They also cover the best score's round trip. The delegate's tests already pin that interpretation down, so the same rules sit in two places and a change to launch breaks both. The settings tests should cover only what settings owns: what lands in the store after seeding, and what the screen saves and lists.

Right now almost every settings test goes through loadPreferences and inspects the Preferences struct it returns: sfx, hints, sfxState, accelState, highScore and gameType. Some also call tiltControlOn or saveHighScore. So a test named for seeding also asserts that "true" means 1 and that tilt is off. SwitchesReadTheirExactStrings walks a table of texts such as "FALSE", "false " and "True". The best-score test checks that 4294967295 round trips and that "-5", "abc" and "99999999999" count as 0 with one log line each. The settings-screen test also reads the game's view back through a tuple before its listing check. All of that is launch's reading of stored strings, and the delegate is tested for it, so it is duplicated here.

The fix is to have this file test seeding on its own terms. Each seeding test calls createDefaultPreferences(store, path) directly and then asks the store what it holds, using stringForKey and integerForKey. After a first launch the store should hold "true" for kSfxState and kShowHints, "false" for kAccelState, "0" for kHighScore and 0 for kGameType. The file on disk still must not exist, because defaults live in memory only. The kHighScore entry still matters, because its presence is what makes the next launch skip seeding, and the comment should say that in store terms rather than in terms of a later read.

I drop SwitchesReadTheirExactStrings and the best-score round trip test entirely rather than rewriting them against the store, because they say nothing about seeding. The broken-file test keeps its real point: for each missing file or missing array, no key gets registered and exactly one line is logged. It loses the fallback values, which are launch's business. The later-entry test keeps its shape. gameType ends up 4, and sfxState stays "false" because the later sfxState dict has no default. "other" and kHighScore stay unset, and the PSGroupSpecifier dict and the stray string are skipped. I now check "false" as the stored string instead of sfx being 0.

The settings-screen test already checks that each accepted argument stores the expected text. I keep its ending listing check, that gameType shows as "3 (3 minutes)" and highScore as 7, but drop the game's reading, which only repeated the delegate's rules through a tuple. With that gone, the tuple include goes too. The file's opening comment should say where the string interpretation is now tested.

The small builders for a settings plist and one specifier entry are useful wherever a test needs a custom settings file. The delegate's tests probably want them too, so I move them into the shared test harness as settingsPlist and specifier instead of keeping file-local copies, and mention settings files in the harness's header comment. I should check that nothing else in the suite still defines its own copy.

What these tests should pin down, then, is that seeding writes the expected strings and integers into the store only in memory, and that a later specifier overrides an earlier one. Entries without a default or with a foreign key are ignored, and a broken file registers nothing and logs once. The screen saves checked values and lists them back.